Tests that check mixed clip audio have no shared clip whose every mixed sample is known in advance. Without one, they cannot assert the exact values a device hears once the tracks are mixed. We need a reusable fixture with predictable multi-track audio, plus its expected left and right values.

The test-support header already builds AVI clips from streams and movie chunks, and it offers PCM and PNG helpers. But each test assembles its own movie by hand, and none of them yields audio whose mix is constant. I want one helper that returns a two-second clip at 20 fps. It has 40 black 8×4 frames, a stereo "Game" track holding 8192 and -8192, and a mono "Voice" track holding 4096, with 2400 sound frames per picture frame for each track. Every mixed frame is then the same.

Next to the helper I declare the expected results as constexpr floats: left is (8192+4096)/32768 and right is (-8192+4096)/32768. This assumes the mono voice goes equally to both device channels and that the tracks simply add. The renderer's mixing code still needs a look to confirm that. The fake-device tests can then pull buffers and compare every heard sample to these constants. Keeping the values in the header keeps the fixture and its expectations together.